Grabbing a frame quietly reads the JPEG file name, quality, text, date/time switch and colours from the global settings at that moment. Tests of the capture and of the overlay therefore have to change global settings and restore them afterwards. The caller also only learns whether the grab worked, not which file it wrote. A grab should be told exactly what to write and should report the path of the JPEG it produced, or nothing on failure. The overlay should draw in colours it is given. Capture and overlay can then be tested without touching global state.

Today Capture::grabFrame() takes nothing and returns a bool. It saves the frame to "_temp.dib" and writes the JPEG using whatever the Settings singleton says at that instant: the file name, the quality, the date/time overlay switch, the user's text, and the text and back colours. The Overlay draw calls probably read those colours from Settings too, because the overlay tests set them in SetUp. Every test touching these paths has to hold a SettingsSnapshot and call Settings setters. The dependency is invisible in the signatures. Changing which file or quality a grab uses means mutating global state.

The cause is that Capture and Overlay fetch configuration themselves. I could inject a Settings reference or a getter callback into the constructor. That would still hide when the values are read, and the tests would still build fake settings objects. Instead I will pass one plain value per grab. It holds jpegFile, quality, colors, the dateTime flag and text. "The settings of the moment" then becomes whatever the caller assembles right before it grabs. Overlay's drawText, drawDateTime and drawOutlinedText each take an Overlay::Colors pair of text and back colour, so the overlay holds no colour state at all. Capture's header includes the new settings header alongside the settings/DeviceSettings.h it already includes.

The return type becomes std::optional<std::string>: the path of the JPEG written, or nothing when the driver could not save the frame, the DIB is no image, or the JPEG cannot be written. The caller then knows which file to hand on without reading settings a second time. The behaviour that the preview is switched back on after every attempt, successful or not, stays as it is. So does keeping "_temp.dib" until close().

While I am in the header, I will make deviceIndex private. It is a public field that tests and the main window write directly, next to override getters and setters that already exist. Callers go through getDeviceIndex() and setDeviceIndex() instead. The connect fallback test and the main window device menu test switch to those calls. The doc comments stop naming the raw members.

Every call site of grabFrame has to build the settings from Settings and pass them. That is probably the main window's scheduled and instant grab paths, and I still need to find them all. The main window tests keep driving Settings, since that is where the values now enter. A tick-driven test there should still show that the scheduled grab writes "image.jpg".

The capture tests need to pin down several things. The returned path equals the requested jpegFile, for "image.jpg" and then "second.jpg". Turning on the date/time line and text "x" changes only the bottom rows and the top-left corner respectively. Dropping quality from 100 to 10 makes the file smaller. A failed save, or a JPEG path into a missing folder, returns std::nullopt, leaves the preview on and creates no JPEG. The test-source test asserts the path rather than a bool. None of these tests or the overlay tests need a SettingsSnapshot any more. The overlay tests use a red-on-blue colour constant passed to each draw call.